The C++ sources follow no single layout. Some accessors and setters are crammed onto one line while their neighbours are written out in full. Some lines run well past the width used elsewhere. Switch statements indent their case labels in one file but not in another. The result is hard to scan, and every edit risks unrelated whitespace churn in review.

I want the whole codebase brought to one consistent formatting style, applied mechanically, with no change in behaviour. Diffs should then contain only real changes, and contributors should not have to hand-match each file's quirks.

Today the file that implements MPlug mixes two styles. Functions like info, isNetworked, setLocked, evaluateNumElements, both operator[] overloads, every setValue overload except the MObject one, asBool through asMObject, setBool through setMObject, and the comparison operators other than operator== on an MPlug each sit on a single line. Others, such as isArray, isConnected and numElements, already use a braced multi-line body. A few lines are simply too long. One is the partialName signature with its seven parameters. Another is the line that appends the bracketed last index in that function. Other files have the same problems: MDataHandle's asBool…asString getters are one-liners, and cloneAttribute's switch has case labels flush with the switch keyword. The Value conversion switches indent their labels but put each return on the label's own line.

None of this is a bug. The need is consistency. Hand-formatting drifts with each author, and a reviewer cannot tell a meaningful change from a re-wrap. The fix is to run one formatter configuration over every source file in a single pass that touches nothing else. Later changes then show only substance. The style I'm settling on never keeps a function body on the signature's line. It wraps at a fixed column, aligning continued arguments under the opening parenthesis, and it indents case labels with their statements on following lines.

I could leave short accessors on one line and only wrap the over-long lines. That would match what many of these files already favour, and it would be a smaller change. But a rule with exceptions is exactly what produced the current mix. Always expanding bodies is a simple rule to check, and it makes every function look the same in this file and in MDataHandle's. Similarly, indenting case labels everywhere removes the split between cloneAttribute and Value::asInt. I accept the larger one-time change in exchange for a stable baseline.

The hazards are few but real. Reformatting must not reorder or alter tokens. The wrapped `if` in partialName stays a single unbraced statement, so the index append still runs only when the condition holds. The same holds for the wrapped loops in copyStoredValues and the `while` in vectorFromString, whose body `++p` moves to its own line and must remain the loop body. Comments must stay attached to the functions they describe. Examples are the note above setLocked about locking not being modelled, and the one above connectedTo explaining asDst and asSrc. Default arguments live in headers, so the signatures here keep their unnamed bool parameters as they are.

This has to cover every source and header in the project, not just MPlug's. Otherwise the inconsistency simply moves between files. The formatter configuration itself should be checked in so contributors and editors apply the same rules. It is probably worth looking at whether any generated or vendored files should be excluded before running it.

For verification, the project must build without new warnings, and the existing test suite must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth enforcing going forward, so that formatting never reappears as noise in a later change.